The C and C++ sources of the database repair code, its tests and the UI text header run past the project's line width in many places. Long prepare calls, SQL strings, mprintf calls and comment blocks stretch well beyond what fits side by side in a review or a split editor, and the layout is not consistent between files. I want these files reflowed to the narrower width so they read evenly and the formatter check stays clean. Nothing may change in behaviour: every SQL statement, message and result must stay the same text as today.

Right now the repair file has many statements that only fit a wide editor. Examples are the pragma_table_info query in columnsOf, the INSERT built in insertCell, the CREATE TEMP TABLE roots statement in separateSharedPages, and the repeated "SELECT 1 FROM temp.sqlite_schema WHERE name = 'reach'" readiness check in placeLostRows, reportTangledTrees and reportShortened. The wrapping in them was decided by an older, wider limit. So when a new column limit is applied, these lines break it, and some older wraps, such as `== SQLITE_OK` pushed onto its own line, now look odd next to the rest.

The cause is a formatting rule, not a bug. The fix is to run the formatter at the narrower width over every affected file and accept its output, not to hand-wrap a few lines. Hand edits would drift from what the formatter produces and would show up again in the next formatting pass. The other files are the test fixtures (fillTwins, fillProgram), the outcome and report helpers (countBefore, rowsShortened, rowsMissing, rebuildReport) and the German message constants. They get the same treatment in the same step, so the whole tree agrees. The formatter also expands one-line function bodies such as rowsMissing, which is probably a configuration setting changing alongside the width.

Where the formatter splits a string literal, I check that the pieces concatenate back to the same text. In the roots statement, "... 'table' AS type, 0 " followed by "AS kind " still gives "0 AS kind ", with the space kept. In kReplaceQuestion the sentence ends up spread over two short fragments that read a little awkwardly, "trotzdem durch " then "die neu ". But the concatenation is still byte-for-byte the same message. I could rejoin those fragments by hand. I leave them, though, because the formatter would likely only re-split them.

For the prepare calls, the formatter chooses between two styles. It either keeps arguments aligned after the open parenthesis, or it breaks right after `sqlite3_prepare_v2(` and indents the arguments one level, which it does in loadIndexEntries, suspects, rereadTablesThroughIndexPages and reportShortened. That mix is fine. The SQL text, the argument order and the `!= SQLITE_OK` or `== SQLITE_OK` tests stay the same in every case. In loadIndexEntries the declaration of p and c is split across two lines with the same initialisers and the same -2 defaults. In suspects, the ternary that maps the primary-key column to -1 only moves onto a continuation line.

The edge cases to watch are purely textual. I need to make sure no line split lands inside a string where a missing space would glue SQL keywords together. I also check that comment blocks like the fillTwins description keep their wording when reflowed. Since the formatter splits literals at spaces and keeps the space on the earlier piece, that should hold. I still read each split literal once, especially the LIKE patterns with escaped backslashes in suspects, which keep their escapes unchanged.

For verification, a build plus the existing repair tests should be enough, since the compiled program should behave identically. It is more useful to pin down that the reports are unchanged. The "tangled", "shortened" and table-count output lines and the rebuildReport text, including the "davon ... gekürzt" wording, should match what they produced before. The user-facing constants should compare equal to their earlier strings. A formatter check in dry-run mode over these files should then report nothing left to change.